The bootstrap's four-at-a-time resampling step spends time counting draws. It counts each resample's k draws in one long sequence, so increments to the same lane of the count array follow one another closely. The step should run faster and give exactly the same counts.

Right now resample4 loops over the four lanes. For each lane it draws k indices into idx and then increments cnt[kLanes * idx[j] + l] for every draw before moving on to the next lane. Within one resample, two draws often hit the same index, and those increments then fall within the same run of k increments. That is a read-modify-write chain through memory, which probably stalls. I want to draw all four resamples first, each into its own kMaxSeries-sized slice of idx. Then a single loop over j bumps lane 0, 1, 2 and 3 in turn. Increments that go to the same slot of the same lane are then spread apart, and each of the four increments in one step has a different lane offset.

The draw order per lane stays the same, so the random stream and the resulting counts do not change. idx now needs 4 * kMaxSeries room, so BootWork::drawn grows from two replicates to four. I should also check that nothing else relies on its old size. A test should confirm that the counts, and so the bootstrap output for a fixed seed, are unchanged. It should include k at kMaxSeries, so that the last slice is filled completely.